When a message box is up on one of the desktop backends and the user taps its OK button with the pen, the box does not close right away. It stays on screen until some unrelated event arrives, and the call that showed it stays blocked until then. A tap on OK should end the box and return IDOK at once, as a key press or a dialog's own buttons already do. Otherwise the box seems frozen on a device where the pen is the main input.

The message box runs its own modal loop, RunModal, which stops when BoxState's ended flag is set. End only sets that flag. That works when the click arrives as a queued message: it is dispatched, the flag is set, and the loop checks it before it calls GetMessage again. The desktop backends, though, handle pen input inside their wait for events, which is probably inside GetMessage itself. The tap runs the button handler from within the wait, End sets the flag, and nothing lands in the queue. GetMessage keeps sleeping, and the loop never gets back to its check.

DialogBoxIndirectParam has the same kind of loop but does not have this problem. EndDialog posts a WM_NULL to wake it. I could copy that post into the box's End, but then there would be two copies of one loop. Instead I will pull the dialog loop out as RunModalLoop and add EndModalLoop, which sets the window's dialogEnded flag and posts WM_NULL. Both callers will use them, and BoxState loses its ended field. EndModalLoop does not check isDialog, so the message box can use it. EndDialog keeps its isDialog check and still stores the result and hides the window first. The loop keeps the same edge cases: it stops if the window is gone, and if a quit message comes in, it posts the quit again for the outer loop.

The test swaps in a headless backend whose pumpEvents taps the centre of OK on the first non-zero wait. Every wait after that is counted, and each one posts a WM_NULL so a broken box cannot hang forever. The test then checks that the result is IDOK, that the tap happened, that no waits came after it, and that the box is gone.